The admin tool needs a recover-info command. Given a scanner folder or a journal file, or nothing to fall back on the settings file's scanner folder, it should print what the work journal holds, so staff can see what a scanner folder's work contained before recovering it. Commands should also read patient number arguments the same way everywhere.

Today the admin command header declares the run functions and offers openIndex. The patient-number parsing lives only in an anonymous namespace in the check-existence/check-registration source, as patientNumber. It calls parseSignedInteger and accepts only values from 1 to 99999999. Adding recover-info means declaring runRecoverInfo next to the others, and the command table in main needs the matching entry and help text. A command that takes patient numbers would have to copy that helper. So I'm moving it into the header as an inline patientNumberArgument, with the includes for integertext.h and optional, and dropping the private copy and its now-unused include.

Keeping it inline in the shared header, rather than putting it in a new source file, matches how openIndex is already done there. The bounds stay exactly as they are: 1 and 99999999 are inclusive, zero and negatives are rejected, and parseSignedInteger decides about leading blanks and trailing text. Tests should pin that 0 and 100000000 are refused, that 1 and 99999999 are accepted, and that check-existence still gives its usage error for reversed or malformed bounds.